While the column digest is being built, the window stays responsive only until the first half of the sample rows is read. If the later half takes longer, the UI freezes until that half finishes. It should keep repainting until all rows are read.

The ColumnDigest constructor splits the sample rows at `middle`. A helper thread reads rows from `middle` to `samples_ + 1` into `later_first` and `later_hashes`. The calling thread reads rows 1 to `middle` and passes `keep_alive` so the window can paint. After that it calls `helper.join()`. If the helper's half is slower, for example because its rows are longer or its part of the file is not cached yet, the join blocks with nothing calling `keep_alive`, and the window hangs.

I would rather not give `keep_alive` to the helper thread. Painting probably has to happen on the caller's thread. Instead, the helper fulfils a promise when it finishes. The caller then polls the matching future with a 10 ms `wait_for` and calls `keep_alive` after each timeout until the future is ready. Only after that does it join. When `keep_alive` is empty, it skips straight to the join, as it does today. A test could give the later rows more work than the early ones and check two things: `keep_alive` keeps being called after the first half finishes, and the combined hashes and first-non-number results are the same as before.